The sequence that opens and closes a headless session is copied by hand into the test fixture, the fuzz target and two benchmark editors: reset the loop core, set and install the manual clock, create the window, run the app, report the size, then run the exit handler, reset and restore the clock. The copies have already drifted. The benchmarks, for example, never set the date. Every one of them should bring the app up and tear it down the same way. Tests that need an empty data folder should also get one without each suite writing its own fixture.

Right now HeadlessTest::SetUp resets ofLoop, sets clock.millis to 1000 and the date to 2010-03-05 09:07:04, installs the clock, calls ofSetupOpenGL at 1280x720 and sets 60 fps. TearDown runs the exit handler, resets the loop and restores the clock source. start() runs the app and calls reportSize. Each other caller repeats some part of this. I want all of it in one place, so I'm moving it into a shared HeadlessSession in support/headless_session.h with open(), close() and start(). HeadlessTest inherits it as protected and calls open() in SetUp and close() in TearDown. The benchmark Editors can then inherit it, and the fuzz target can hold one instance. open() should probably accept a width and height, because one benchmark uses kWidth/kHeight and the origin test wants sizes other than 1280x720.

The folder-based suites, SetupTest and AnimationFileTest, each handle a ScratchFolder in their own way. I'll add HeadlessInFolderTest, which keeps a ScratchFolder member. Members are built before SetUp runs, so the folder exists before the app starts. Members are destroyed after TearDown, so the folder is removed only after the app's exit. SetUp asserts the folder's path isn't empty before opening the session. The origin test currently loops over sizes, calling reset and ofSetupOpenGL again inside one fixture. It becomes parameterised and reopens with the given size. For that I need to check that calling open() twice without a close() in between leaves the session in a sound state. I also need to check that the fuzz target's repeated close() calls are fine.